In the presentation layout the court is sized as the window's outer height less a fixed 48 for the title bar and menu bar. Where the title bar is taller than that, as with Qt's own title bar, the bottom of the court falls below the window and is cut off. The compositor test hides this by only checking the rows that fit. The court should always be drawn whole, scaled to the room that is actually left. The test should then expect the full court and check the scale that results.

Today the expected scale in the compositor test is (outer height − 48) / 361, and PaintBox1 is expected to be outer height − 48 tall. This assumes the title bar and menu bar together take 48. court_shows works around the case where they take more. It computes the room as centralWidget()'s height minus PaintBox1's y, then looks in the screenshot only for the court's top rows that fit in that room. The comment even admits that a taller title bar leaves the court's foot below the window. So the test accepts a cut court instead of catching it.

The fix belongs in the layout. decide_layout needs the menu bar's height, and WindowLayout takes the design client height and a menu-height callback separately instead of one combined callback, so the real frame top plus the menu can be subtracted. In the main window test, a frame of 3,30,3,3 with a menu of 20 takes 53. The scale becomes (992 − 53) / 361, and the frame picture height comes out at 959 − 20. Subtracting the real chrome instead of raising the constant keeps the 48 where the chrome really is that small. The other choice, clipping, is exactly what we want to stop.

In this test, court_shows goes back to finding the whole rendered court in the shot. The chrome becomes the larger of 48 and outer height minus centralWidget()'s height. Both the scale and PaintBox1's height are checked against outer height minus that chrome, so a tall title bar is covered as well as the usual one. Failures on a compositor are hard to read, so I also keep each screenshot as a numbered file when HOOPCAST_KEEP_SHOTS is set.